The shared registry is looked up on every class activation. Each lookup rebuilds the registry file's path from scratch. It reads OV_REGISTRY, XDG_CONFIG_HOME and HOME and builds new strings by concatenation, so it allocates on a hot path. I want the shared-registry lookup to reuse storage across calls on the same thread while still honouring the environment at each call, because the environment may point at a different file between two activations. The rules for resolving the path must not change.

Today RegistryFilePath returns a fresh std::string built from GetEnv results. For OV_REGISTRY it returns the env string. For an absolute XDG_CONFIG_HOME it returns config + "/" + kRegistryFile. Otherwise it returns HomeFolder() + "/.config/" + kRegistryFile. GetEnv probably copies the value into a std::string, and each concatenation builds temporaries. ReadSharedRegistry calls this on every activation before passing the path to Watch().Load, so every call pays for several allocations. Caching the path once would be wrong. The comment I'm adding says the environment may name another file between activations, so the lookup has to stay live.

My plan is a helper that writes the resolved path into a caller-supplied string using assign and +=. It reads the variables through std::getenv directly (which needs cstdlib), so no intermediate strings are made. ReadSharedRegistry keeps a thread_local std::string and reuses its capacity, which means allocation happens only when the path grows, except on the HomeFolder() fallback. RegistryFilePath becomes a thin wrapper over the helper with a local string, so both entry points share one set of rules. I have to keep the semantics exact. An empty OV_REGISTRY is ignored. A relative XDG_CONFIG_HOME is ignored. One difference: the old code went straight to HomeFolder(). The helper first tries a non-empty HOME with "/.config/" and uses HomeFolder() only when that fails. I should check that HomeFolder gives the same answer when HOME is set, so this order doesn't change which file is used.

Tests should cover each branch. OV_REGISTRY should win. An absolute XDG_CONFIG_HOME should be used and a relative one skipped. The HOME fallback should apply when neither is set. Changing OV_REGISTRY between two ReadSharedRegistry calls on the same thread should make the second call load the new file.